Every language's node-kind table spells out every field, even ones it has no use for: empty docstring lists, an empty statement block, and the same "body" field name and "string" infix repeated in each grammar. Adding a language means copying that boilerplate, and the real differences between languages get lost in it. Each table should list only what its language actually has, and leave the shared "body" and "string" values and empty lists implied. The table for languages without a grammar must stay completely empty, and what each existing language reports must not change.

Today the NodeKinds struct has no default values. That is why each namespace here (rust, javascript, typescript, tsx, go) writes out all ten fields. The docstring fields and statement_block are given as empty braces, body_field is "body" and string_infix is "string". go even writes error_handlers = {}. The only grammar with anything in the docstring and statement-block fields is the first table in the file. Everywhere else the noise hides what really differs between languages: which comments, error handlers and declarations each one has.

The root of it is in the struct. I want to give the span fields empty default initializers, default body_field to "body" and string_infix to "string", and add a comment on the struct saying that a field a table omits holds no kinds or the shared value. Every grammar so far uses those two strings, so a default is honest. A language that ever needs something else can still set the field explicitly. The other option is a shared base table that each language copies and then modifies. That does not fit well with constexpr aggregates, and readers would have to look in two places. Default member initializers keep NodeKinds an aggregate, so designated initializers still work.

After that, each table shrinks to the fields it sets. The first table drops its body_field and string_infix lines. rust, javascript, typescript and tsx keep only comments, error_handlers, declarations and bodied_declarations. go keeps comments, declarations and bodied_declarations and skips error_handlers entirely. Designated initializers still have to follow declaration order. Skipping a field in the middle is allowed, but reordering is not, so I have to keep the order comments, error_handlers, declarations, bodied_declarations. While I'm in there I'll let the formatter re-align the rust and typescript declaration arrays. Their contents stay exactly the same.

The trap is `none`. It used to be `NodeKinds none{}`, which was entirely empty because nothing had defaults. Once the defaults exist, that same spelling would quietly pick up "body" and "string". Then a language with no grammar would claim a body field and treat any kind containing "string" as a string. So `none` has to clear both explicitly with body_field = {} and string_infix = {}, and it gets a comment saying that languages without a grammar have no kinds at all. The statement_block comment in the struct loses its "Empty when there is none" sentence, because the new comment on the struct now says that for every field.

Everything else should be left alone. Code that reads these tables sees the same values as before, so callers probably need no changes. Still, it's worth grepping for any other place that builds a NodeKinds with empty braces and expects it to be blank. It's also worth checking whether the build enables missing-field-initializer warnings. Some compilers may still warn about omitted fields in designated initializers even when those fields have defaults, and that would break a warnings-as-errors build.

A test should pin down the values after the change. Every grammar table, the first one included, should have body_field "body" and string_infix "string". rust, javascript, typescript and tsx should have empty docstring fields and an empty statement_block, and go should have empty error_handlers. Most importantly, the `none` table should have every span empty and both string fields empty, so that a later edit to the defaults cannot leak into languages without a grammar. If possible, the test should also compare each table's declaration lists with what they were before, to confirm the re-alignment changed nothing.